When a sound effect plays during music, the two are simply summed. Loud effects, especially ones that come close to full scale, then clip against the music and sound harsh and distorted. I want the music to back off while an effect plays, and only as far as needed to leave room for that effect. The effect should keep its own loudness. Once the effect ends, or is cut off, the music should return to the volume the player chose. The softening has to take effect exactly when the effect starts, with no clipped moment in between.

Right now `SdlSoundOutput::start` wakes the device and calls `Mix_PlayChannel` on `EffectChannel`. Nothing else happens. SDL_mixer adds the effect to whatever music is playing at its current volume, so a near-full-scale effect over a loud song clips. The same file also builds the fallback chime, `defaultSoundImage` with its WAV header writer. That has nothing to do with mixing, so I'm moving it to its own source as `defaultEffectImage`. That also lets this file drop `<cmath>` and `<numbers>`.

For the fix, I could lower every effect, or keep the music permanently quieter. Both waste headroom and change how the game sounds even when nothing would clip. I'd rather duck the music only while an effect sounds, and only by what the two peaks require. On the effect side, I take the peak of the decoded chunk with `peakOf` over `chunk->abuf`, reading `alen / sizeof(qint16)` samples. That assumes the device format is 16-bit, which the rest of the audio setup probably fixes. The music side needs the song's own peak, which the music cache can measure when it hands over a track. `SdlAudio::duckMusic` then scales the player's music volume by a gain computed from both peaks. The music volume itself has to become something the audio object remembers, so that restoring it means the player's setting and not `MIX_MAX_VOLUME`.

Timing is the subtle part. If I call `Mix_VolumeMusic` separately from `Mix_PlayChannel`, the device callback can run in between. One buffer would then mix the new effect over undimmed music, or dimmed music with no effect. Holding `SDL_LockAudioDevice` around both calls puts them in the same mix. The order inside the lock also matters. Starting a new effect on the same channel cuts off the old one, and SDL_mixer then calls `channelFinished` on our thread, which restores the stored music volume. So the duck must come after `Mix_PlayChannel`, not before, or it is undone straight away. `channelFinished` runs on the device thread when an effect plays out naturally. There it resets the music to the stored volume, and it has to cope with no active audio object. The lock is taken while SDL_mixer may lock internally too. I believe SDL2's audio lock is a recursive mutex, but I want to confirm that. A null chunk still returns before any locking.

Other pieces follow from this. The music cache needs to report the song's peak along with the wave path. The soundfont discovery moves out of the audio class into the cache, which is where the renderer is used anyway. The audio class also needs the device id accessor plus `duckMusic` and `setMusicVolume`.

A test should play music and then a loud effect near full scale, and capture the mixed output. From the effect's start onward, the loudest sample should stay below clipping. The effect should still be clearly audible, not softened itself. After it ends, the music should come back to its earlier level. A separate case should cut one effect off with another and check that the duck holds for the second one.